The window can calculate a choke design but gives no way to keep or print the outcome. The user should be able to ask for a report through a "Отчет..." command and save it as a printable PDF or an HTML page. It should list the design's inputs and results, plus any messages the run produced. A run that stopped early should still get a report of what it reached.

Right now the dialog keeps only `lastStop_`, an optional `StopKind` that is empty when the last calculation completed. The `LastStop()` accessor exposes it. That is enough to tell whether a run stopped. A report needs more: it must reproduce the notices and the stop message the user saw. So I am replacing the optional with a `RunRecord`, which holds how the run ended plus the messages it produced, and exposing it as `LastRun()`. The tests build one the same way, setting `end` from `RunCalculation` and pushing each `Notice` and `Stop` message into `messages`. The calculation and observer code that currently set `lastStop_` must be updated to fill `lastRun_`. Every caller of `LastStop()` needs a look too.

The header also declares `OnReportCommand`, which lives in its own source file. It includes `Calculation.h` and `DesignReport.h` for `RunRecord` and the report types. The handler calls `Calculate()` first, so a stale or stopped run still produces a report. Tests should check three things: results carry the window's texts and units, stop and notice messages appear in the report, and the PDF fits A4.